When a batch is resumed or forced over an output folder, the earlier run's summary.csv and journal are each read into memory in full, and every earlier row keeps pointing into those copies until planning ends. With very large batches this memory use grows with the size of the files and can become a problem. The summary and journal should be read a piece at a time instead, with each row found exactly as before, and each row should say where its line starts in the file so it can be read again later rather than held in memory.

Today each_journal_row takes the whole journal as one string_view. It returns at once unless the text starts with journal_header, cuts the text back to its last newline because a kill may have left a partial line, and then walks the records with next_csv_record. Placement records go to the placement callback, and every other row that row_of accepts goes to the row callback with its line as a slice of the text. each_summary_row works the same way. It throws naming the path if the first record is not the header, and throws with a row number if a later row does not parse. Both assume the caller already holds the whole file, and the caller in the batch planning code reads both files fully and keeps them alive because the planned rows point into them.

I want the readers to take a source that adds one more block to a buffer on each call and reports when nothing is left. blocks_of_file(fd) reads 1 MiB per call, retries on EINTR, and throws Error when a read fails. To go with that, each row and placement is passed with its byte offset in the whole file, so the caller can store the offset and read the line again through a duplicated descriptor instead of holding the text. I keep each_journal_row and each_summary_row as thin wrappers. They feed the text in as one block and drop the offset, so their current callers and behaviour stay as they are.

The core is a small record stream that holds a buffer, a read position and the file offset of the buffer's start. When more is needed, it erases what has been consumed, moves the base forward by that amount and appends the next block. The subtle rule is this: a record that next_csv_record parses but that ends exactly at the end of the buffer is only accepted once the source is exhausted. Until then it may be a prefix of a longer record, for example a quoted field holding a newline or a line split mid-way, so the stream waits for the next block. A parse that fails before the end also triggers a refill rather than stopping early.

I could have kept the old approach and just read the file into one string more cheaply. That would not fix the problem, because the memory still grows with the file. Slurping and then mapping offsets would do the same, so streaming is the real fix. Skipping the journal header also has to refill until enough bytes are present or the text ends, because a block could in principle be shorter than the header.

There are edge cases around the end of the text. Trimming to whole lines is a journal-only option and happens when the source reports its end. If there is no newline at all, rfind gives npos, npos + 1 wraps to zero, and the min keeps the resize within bounds, so everything is dropped. The trim happens on whichever refill reaches the end, which can be during the header check. That probably matches the old order as long as the header ends in a newline, but it needs a look. A summary with no header, or with nothing in it, must still raise the same message. Offsets must count the header bytes, so they are true positions in the file.

Tests should drive the readers with a source that gives tiny blocks, down to one byte, and check three things. First, the rows and lines match what the whole-text wrappers give. Second, a quoted multi-line field that spans blocks comes through whole. Third, a cut final journal line is dropped while a summary keeps a last line that has no newline. Each offset should index back to its line in the original text, and a failed read should surface as an Error.